The LZFSE decoding benchmarks get their names in a form that differs from the rest of the benchmark suite. Today they come out as decodeFixture/LZFSE_DePack1_7MB and similar, while other suites are moving to a BM_<Area>_<Case> style. That makes it hard to filter or compare runs by area. The decoding benchmarks should follow the same convention so that one name pattern selects them all. What each benchmark measures, including its fixture file and reported unit, should stay the same.

Right now the benchmark function in this file is a plain helper called decodeFixture. It loads a named fixture, decompresses it once with VazeLZFSE::decompress to check that decoding works, and then times the decode. Each registration through BENCHMARK_CAPTURE adds a label with an LZFSE_ or LZVN_ prefix. Google Benchmark builds the reported name from the function name plus the capture label, so the output reads decodeFixture/LZFSE_Random64k. The area sits in the label, not in the function, which does not match the BM_Area_Case names that other benchmark files are switching to.

The simplest fix is to rename the function to BM_LZFSE_Decode, since that name is what shows up as the benchmark name. With LZFSE in the function name, the LZFSE_ prefix on the labels becomes redundant, so I drop it and get names like BM_LZFSE_Decode/DePack1_7MB. I keep LZVN_DePack417 as it is, because that label probably tells the reader that the small pack takes the LZVN path, and that is worth keeping. I could have left the helper alone and put the area only into the labels, but then filtering on the BM_ prefix would not find these benchmarks.

Nothing about behaviour changes: the fixture files, the millisecond and microsecond units, and the comment about output bytes all stay the same. The function is in an anonymous namespace, so nothing else refers to it by name. Any scripts, baselines or docs that filter on the old decodeFixture names still need a look. To check, I would list the benchmarks and confirm that the five new names appear.